The app code passes bare numbers such as 60169, 60252 and 60047 to ShowError, ShowInfo and LangQ. Nobody can tell from the call which message will appear. It is also easy to pass a wrong ID and nobody notices. Every message lookup in the publication and article opening paths and in context help should say which string it means by name. The same should hold across the other views and the main frame, so that reviews and later edits of the message texts are reliable.

In OpenPublication, a missing publication template ends in ShowError(60169). Reaching the publication limit from CRavikaReg().GetPublicationMaxCount() ends in ShowInfo(60252), and a failed OpenDocumentFile ends in ShowInfo(60060). OpenArticleWnd does the same with 60121 and 60251, and ShowContextHelp captions its dialog with LangQ(60047). None of these numbers says what the text is. A reader has to look each one up in the language table to check that "too many articles" really goes with 60251 and not the publication limit.

I will replace each literal with a named constant that carries the meaning: kStrNoPublicationTemplate, kStrTooManyPublications, kStrFileOpenFailed, kStrNoArticleTemplate, kStrTooManyArticles and kStrHelp. The values stay the same, so what the user sees and hears should not change. The control flow and return values stay as they are, including returning true when the limit is hit. I am not renaming or wrapping ShowError and ShowInfo, because the problem is the unreadable argument, not the function. A typed enum would touch every signature that takes an int ID, so plain named constants are the smaller step.

The constants probably belong in a shared header like core/lang/lang_ids.h. The article view already moves to that include and away from reading_strings.h, so I need to check that this file gets the include too. The same rename has to cover the synth, folder, favourites, library view and main frame call sites. A useful test checks that each named constant resolves to the same text its old number did. At minimum, the text shown when the publication or article limit is reached should be unchanged.